The recordings panel slows down and uses far too much memory on a card with tens of thousands of recordings. Every row carries its own check-box cell widget, built as soon as the list is refreshed, even though only a screenful of rows can ever be seen. The list should cost little per recording, no matter how long it is. Scrolling must still show each visible row's check box with the recording's current flag and the right row colour: selected, playing or normal. Refreshing, switching tabs and dropping a missing recording must not leave old check boxes behind.

Right now refreshList builds every row fully. For each recording it makes a QWidget in the viewport, gives it a background palette, adds a KZCheckBox tied to the item, and connects clicked to onCheckBoxClicked. It wraps the box in a QHBoxLayout that is disabled while the rows are built and enabled afterwards, then installs the cell with setCellWidget. The viewport stays hidden during the build, so the cost is no longer quadratic. Still, each recording keeps a widget, a layout and a check box alive for as long as the list is shown.

The texts are cheap QTableWidgetItems and can stay built for every row. Only the check-box cell needs to become lazy. I want the table to ask the panel for a row's cell when that row comes into sight, and to keep none for rows out of sight. So the table needs a hook, registered once in the constructor, that takes a row and returns a widget or null. It also needs a call that re-checks the rows in sight after a rebuild. I'll call that at the end of refreshList, once the selection is set, so the new cells get the right colours. That support probably belongs in KZTableWidget and still needs writing there.

The builder needs the recording for a row at any later time. Reading group->items then is risky: the shown group may be the loading worker's while the table is on show. So I'll keep my own vector of the recordings as they were when the table was built. I clear it at the start of every refresh and fill it from group->items when rows are made. Then the builder can look up a row with value() and return null past the end. The check flag already lives in KZVideoItem::checked, so a cell rebuilt after scrolling away and back shows the right state without any extra bookkeeping.

Colour is the subtle part. The old cells were always painted kNormalRowColour when built, and the selection and playing colours were presumably applied later to widgets that already existed. A cell made on demand has to work out its colour at that moment. The selected row gets kSelectedRowColour. Any other row takes the background its text cell in column 1 was given, if it has a brush, so the playing colour set by markPlayingRow carries over. Otherwise it gets kNormalRowColour. I'll still need to look at how markPlayingRow and the selection handler repaint check cells today, since a cell may now be missing or made later.

The other path that changes rows is tryToPlay. When a missing file drops out of the shown group, the matching entry must leave the vector too, before removeRow runs, or every later row would build a box for its neighbour's recording. I'll guard that removal by the vector's size as well as the row count.

Tests should fill both groups with a long list of file-less recordings, every fifth one checked. They should then scroll through and confirm that every row in sight has a visible box for its own recording, with its flag and the expected colour, and that no row out of sight shows one. Another test should rebuild the list repeatedly and check that no stale cells remain. A benchmark should measure the heap bytes the panel keeps per listed row, and the time for each page while scrolling, so the saving is actually held in place.